Closing thousands of directory handles at the end of a comparison pass costs the scan's thread measurable time. That closing should happen in the background. Before the scan finishes, the raised descriptor limit must be back to what it was, so nothing the program starts afterwards inherits it.

Today basCloseDirHandles closes every handle and restores the descriptor limit inline. I'm moving that work onto a thread of its own when many handles are open, because closes take a lock on the process's descriptor table and gain nothing from more threads. The catch is timing. Until that closer finishes, the raised RLIMIT_NOFILE is still in force. Anything started after the scan, such as the scan window's follow-up actions, could inherit it. So in finish() I call basAwaitDirHandlesClosed after the profile is saved and before the navigator closes the scan window.

The await has to be harmless when no closer was started. That covers small passes, passes where the closer fell back to closing inline, and runs that never used the handles. It probably just joins the thread if one is joinable. Tests should confirm two things once the await has returned: the descriptor count is back to where it started, and the original limit is restored. The content-classes test and the low-limit scan-driver test already point that way. I should check that every other exit path of a scan also reaches this await.